The Eraser2 game carries its own copy of the per-frame rendering sequence: background in ortho, then a tilted perspective board with the level-start brick effect and sparkles, then the HUD. It also has its own level-effect stepping and its own handling of the saved board tilt. Other games in the shell probably repeat the same code, and the copies can drift apart, for example in how tilt is range-checked. Eraser2 should use the common shell game-frame behaviour. Rendering, effect timing and the save format, including existing saves, must stay the same.

Today `CEraser2Game::Draw` does all the GL work itself. It returns early when `m_app` is null. It takes the window size, falling back to 800×600 when there is no window. It sets an ortho view, disables depth testing and draws `m_background`. Then it switches to perspective, pushes a matrix and applies the view transform and the X, Y and Z rotations. It pushes again, rotates by `m_alpha` around X and enables depth. It applies `m_bricks_effect->ApplyRotation()` when an effect is running and draws the field and the player. Sparkles are drawn with depth off, depth is turned back on, `UpdateSparkles` runs, both matrices are popped, and `DrawHud` runs in ortho. Only a small part of this is specific to Eraser2: the background object, the tilt angle, the optional start effect, what goes on the board, and the HUD.

I'll describe the frame as data: an `SGameFrame` holding the background, the tilt, the start effect, and two callbacks, `drawBoard` for field and player and `drawHud`. A shared `DrawGameFrame(m_app, frame)` then does the sequence. I prefer callbacks to a virtual base-class hook. The games don't share a base that owns these members, and a plain struct keeps each game's `Draw` readable and easy to compare. Dropping `<GL/gl.h>` and `CAppWindow.h` from this file follows from that.

The risky parts are the details the shared routine has to reproduce exactly. Sparkles are not in the board callback, so I need to confirm that `DrawGameFrame` draws them with depth off and then calls the update step, in the same order and inside the tilted matrix. It also has to keep the null-`m_app` early return and the window-size fallback. The brick-effect rotation must only be applied when `startEffect` is non-null, and it must come after the tilt rotation. If any game relies on a different order, that should turn up when I check the other callers.

`Update` does the same thing with the effect: update it, reset the pointer once `IsDone()`, and return. Moving that into `StepLevelEffect(m_bricks_effect, dt)` keeps the early return in place here. The helper has to take the owning pointer by reference so the reset still clears the member.

For saving, the key `"gf_m_alpha"` must not change, or old saves lose their tilt. `ValidateSave` rejects values below -360 or above 360 today. `Load` just reads the float with no range check. If `ReadSaveTilt` applies the same bounds in both places, loading gets stricter. That should be harmless, because `Load` is presumably only reached after validation, but I'll check how load failures are handled. `SaveTilt` must write the same key and type that `SetFloat` wrote before. Other games that save tilt should move to the same helpers in the same pass so the range check really stays in one place.

Tests should check the following. Saving and reloading round-trips `m_alpha` under the unchanged key. Validation still rejects tilt values outside ±360 and accepts the boundary values. A running level effect blocks the rest of `Update` and is released once it reports done. For drawing, a smoke test with no app and no window should not crash. If the shell has any way to record draw order, it should confirm background, then board, sparkles and HUD, in that order.